When a rebuild of an archive is killed partway through, its temporary file stays beside the archive. That file is hidden, as large as the archive itself, and nothing ever removes it, so dead rebuilds quietly waste disk space. Opening an archive should clear away what killed rebuilds left beside its file, including when the archive is opened through a link. The temporary file of a rebuild that is still running must not be touched.

Today a rebuild writes into a temporary file created next to the archive through TempFile. If the process dies by SIGKILL, no destructor runs and the hidden file stays. Later opens through ArchiveRegistry::OpenArchive do nothing about it. The natural place to clean up is opening, because that is when we know which folder and which archive name matter.

The hard part is telling a dead rebuild's file from a live one. The same process can hold a TempFile for the same archive, and a rebuild in another process may be in progress too. So I can't just delete every hidden file that matches the archive's name. TempFile needs some marker of liveness that the opener can check. A lock held for as long as the file exists is probably more robust than a pid in the name, since pids get reused. Whatever TempFile uses, the open path has to use the same check. It also has to look beside the file the path really resolves to, because an archive opened through a link keeps its rebuild files beside the real file. It should only touch files that belong to that archive, not other hidden entries in the folder.

The test should produce a real killed rebuild. A forked child creates a TempFile for Path("Arc.vro") and SIGKILLs itself, and the parent checks the child died by signal and that exactly one hidden file exists. Then the parent creates a live TempFile and opens the archive under Path("arc.vro"), which is probably the link the comment mentions. After that, only the live file's name should remain among the dot-prefixed entries.